Two faults affect the PSD writer. First, the resolution resource is built by shifting the record's DpiX and DpiY straight into 16.16 fixed point. A resolution of zero or below, or one above what a signed 16.16 value can hold, comes back from our reader and from ImageMagick as a different resolution. The resource should state the record's resolution, use the default resolution when none is set, and never wrap. Second, a black-and-white picture whose alpha plane has see-through pixels loses that transparency when saved. It should keep the transparency.

Today WritePSDImageResources casts params.DpiX and params.DpiY to uint32_t and shifts them left by 16. This has two problems. A value of 0 or a negative one is written as it is, so a picture with no resolution recorded gets a meaningless resource. A value of 32768 or more sets the top bit, and a reader that takes the field as signed 16.16, as ours does and ImageMagick probably does, reads back a different resolution. Large values wrap outright. The fix belongs where the number is produced. I will map a non-positive resolution to the default, DefaultDpiX or DefaultDpiY, which means including dpi_globals.h. Then I will clamp the result to 1..32767 before multiplying by 65536. Clamping is better than rejecting the save, because a resolution is advisory. It also keeps both axes handled by one small helper, ResolutionFixed, taking the dpi and its fallback. The JPEG marker code appears to get the same treatment with its own limit. That is a separate format, and its bound differs from mine.

The second problem is the one-bit case. When the bitmap maps to psdBitmap mode, every channel, alpha included, is written at one bit per pixel in a mode that cannot express partial coverage. In effect the alpha channel comes out as rows of nothing, and the see-through pixels are lost. The honest representation is 8-bit greyscale with the alpha alongside it. So when the mode is psdBitmap and the picture actually has see-through pixels, I will write a grey copy instead.

Deciding "actually has see-through pixels" matters. I do not want to trust the alpha plane's Opaque flag, because a plane can hold values below 255 while its flag still says whatever it was created with. So HasSeeThroughPixel scans the real scanlines and returns true at the first byte under 255. It treats a missing alpha bitmap as no transparency and skips any null scanline. A plane that is entirely 255 keeps the compact one-bit output, so existing black-and-white saves do not grow for no reason.

For the conversion I assign into a local TPVBitmap and call SetPixelFormat(pv8g). This leaves the caller's bitmap untouched, matching the rule already held for the caller's layers. If either the assign or the format change fails, I set *context.Failed and return before anything reaches the stream. After converting, I rerun PSDModeOf with pv8g so context.Mode and context.Depth describe what is really written. This has to happen before PreparePSDLayers, because that call takes the mode and depth. Everything after the mode decision then has to use the chosen composite reference rather than Bitmap. That covers the channel count, height and width in the header, the palette check, the image resources, the layer records and WritePSDChannels. Otherwise the header and the data would disagree. The grey copy is never pv8p, so the palette branch simply falls to the zero-length case for it.

For tests, the resolution test should cover an ordinary pair such as 72 by 96. It should also cover an oversized value against a negative one, and zero against 32768, with the default overridden to 300. That pins down that the fallback applies and the clamp stops at 32767, checked through both our reader and ImageMagick's identify. The one-bit test should take a pv1g pattern with an alpha plane. When the plane holds zeros, the header should say grey mode at depth 8. When it is all 255, it should stay bitmap mode at depth 1. The test should also check that ImageMagick reads the transparency back.

The header fields are written in a fixed order, so the byte offsets the test reads stay where they were. Only the values change.